The outage test for prospect editing works on the shared prospect NOR001. It renames that prospect and leaves the new name stored. Any other test that expects NOR001 to keep its original name, or any change in test order, can then fail for reasons unrelated to outages. The outage test should use its own prospect and leave the shared data untouched.

Right now the outage test sets UserSession().Prospect to "NOR001", moves to Tcrmprospectinfo, and clicks btnedit to reach Tcrmprospectedit. It then types a new name and saves during a simulated outage. After publishing the original settings again, it saves once more and checks that NOR001 carries "Renamed while the database was away". That final save is the point of the test, and it permanently changes a shared record. Whether the fixture resets data between tests still needs a look. If it doesn't, other tests that read NOR001 become order-dependent.

I'll use the file's existing create helper to make "Outage Ltd" under the code "OUT001" and click btnsave. Asserting prospectName("OUT001") == "Outage Ltd" confirms the record exists before the outage part begins. I'm relying on create plus the first save leaving the edit page open, so that typing into edtname still works. That is probably how create is used elsewhere, but it needs checking. The outage sequence stays the same. The final expectation moves to OUT001, so the test still pins down both things it cares about: the input is kept through the outage, and the next save stores it.